When a table text is loaded in which every lap is numbered 1, as happens when a logger restarts after each lap, every lap becomes its own session. The chart legend then lists one entry for each session, possibly thousands, and buries the plot. The legend should stay bounded so the plot keeps its room.

Today legendOf loops over every session when there is more than one and pushes a named, coloured line entry for each. After those it adds the "Excluded laps" entry and the level entries. With 20,000 one-lap sessions that makes 20,000 legend rows. The layout gives the legend its space ahead of the plot, so the frame shrinks toward nothing. I will name only the first kLegendSessions sessions. This is a shared constant beside ChartLayout, set to 12, so tests can refer to it. Every session past that limit goes into a single trailing entry, "… %n more session(s)", translated with a plural count.

That entry has no swatch to draw, so the Swatch enum needs a None value, and drawSwatch needs an empty case for it. A single session keeps its "Counted laps" entry, and a list at or under the limit produces no extra row. The test builds 20,000 sessions and checks five things: the laps in view count 20,000, the legend has kLegendSessions + 4 entries, the counting entry reads "… 19988 more sessions" under the English translator, the frame keeps more than half the height, and after setViewRange(1, 100) fewer than 100 laps are in view. The same load probably makes lapsInView costly too, so the model caches that count elsewhere.